Converting Arrow string columns into stem columns does not cope with running out of memory. Growing the column's arrays inside functions that must not throw ends the whole process instead of raising MemoryError. Input from other Arrow producers is also trusted too far. Arrays that lack buffers, string views that point at data buffers that are not there, and columns of the null type (which some producers emit for an all-null column) are not handled properly. A stream is not released once it has been read. The conversion should fail with a Python error and never crash, and it should accept all-null columns.

`StemColumn` holds validity bits, row offsets, item offsets and the UTF-8 bytes in `std::vector`s. `add_row`, `add_item` and `finish` are all `noexcept`, so a `bad_alloc` from any `push_back`, `insert` or `assign` goes straight to `std::terminate`. With a large column, memory running out kills the interpreter. The same pattern appears in the tokenizer and CSR row builders, so I am moving all of them to the project's `Buffer`, whose `push_back`, `append` and `resize` report failure by returning false. I expect it to set MemoryError itself, and I need to confirm that, because after this change the callers just return false or nullptr. Catching `bad_alloc` in each function would also work, but it would leave the `noexcept` promises resting on try blocks, and the other builders already call for the same container.

The vectors start non-empty (`rows{0}`, `items{0}`), and that first element is itself an allocation. So I am adding a `start()` that pushes the two leading zeros and can fail, and `pass_arrow` calls it before building the capsule. `length()` can no longer be `rows.size() - 1`, because a failed push would leave that count out of step. I keep an explicit `rows_made` that goes up only after the row offset has been stored. `item_count()` replaces the scattered `items.size() - 1`. `truncate` only shrinks, so it needs no check. `finish` now copies into the 32-bit buffers with a loop after a checked `resize`, and then frees the 64-bit originals so both copies are not held at once. Because of that freeing, the exported item length has to come from whichever buffer survives, through `exported_items()`, and not from `items.size()`.

`export_array` and `export_schema` call `PyErr_NoMemory` on failure. They are probably also reached from a consumer's thread that may not hold the interpreter lock, so I am moving the error out of them and into `arrow_export_array`, which does hold it. A related point: an empty `data` buffer may give back a null pointer, and Arrow expects the values buffer to be present. A static one-byte array stands in for it when there are no bytes, and the tokenizer's callback gets the same treatment.

On input, I am accepting the format "n" as a layout in which every row is null, and such arrays read no buffers. For the string layouts, `has_buffers` rejects arrays with too few buffers, a negative length or offset, or a null offsets or views buffer, and it raises ValueError. For views longer than 12 bytes, `view_buffer_exists` checks that the buffer index falls among the variadic data buffers. That range excludes buffer 0 and 1 and the trailing sizes buffer. The check also requires the buffer pointer to be non-null. `add_stream` now runs `layout_of` on the schema before pulling any array, so a stream of the wrong type is refused even when it is empty. After `add_stream`, `pass_arrow` releases the stream, because a stream is read once. I still need to make sure `add_stream` does not release it as well.

In the CSR builder, `end_row` becomes fallible, which changes the virtual signature, and every caller has to check it. `added_` now holds owned references, which the destructor and `forget_added` have to drop.

Tests should cover several cases. An all-null column typed "n" should yield nulls of the right length. An empty stream of int64 should raise TypeError. A view array whose long view names a missing buffer should raise ValueError that names the row. An array with null buffers should raise ValueError. A column whose items are all empty strings should export and import back cleanly. Where the suite can inject allocation failure, it should see MemoryError and not an abort.